The virtual clock's tests count how many real pauses a dwell costs, but never how long those pauses are. A regression that made a 2 s dwell really sleep for seconds, or made short polls pay far too much, would go unnoticed as long as the count stayed the same. I want the tests to also pin the real time spent. They should also check one more case: a thread that waits for exactly the virtual time where a holding loop stands should return at once, while the loop still holds the time there, and not wait for the hold to end.

Today the clock test records `VirtualRealPauses()` around a `SleepMs(2000)` and checks for exactly one pause, and it checks a pause count for the short polls. `SleepUs` on the virtual clock adds `us * 1000 / VIRTUAL_PER_REAL`, capped at `2 * REAL_PAUSE_NS`, to a per-thread debt. Once the debt reaches `REAL_PAUSE_NS` it sleeps for the debt, itself capped at `2 * REAL_PAUSE_NS`. Counting pauses says nothing about those durations, so I am adding a relaxed atomic total of paused nanoseconds beside `g_iRealPauses`, with a reader `VirtualRealPausedNs()`, and I am asserting on it.

The single 2 s sleep hits both caps, so exactly 200000 ns is a tight and exact check. For the polls, each `SleepUs(100)` owes 1000 ns, so a pause comes every hundred polls. 15000 of them, 1.5 s of virtual time, should cost about 15 ms. I accept a range of 14 to 15 ms rather than an exact value because part of the debt can still be unpaid when the loop ends, depending on what the thread owed before. The 2 s sleep just before it resets the debt to zero, but a range is sturdier than relying on that.

The second test spawns a holder thread under `CVirtualTimeHold`. It waits until t, then spins in real time, with a 10 s guard, until the main thread's `WaitUntilNs(t)` returns t. It records whether that happened while the hold was still in place. Reaching t has to count as having arrived, even though the holder keeps virtual time from moving further. A scope guard joins the holder so that a failed `QCOMPARE` cannot leave the thread running and unjoined.